The meter show currently lives inside the main window. The session, microphone, show-control link, OSC bridge and sound cues are all created and owned there, along with the event start time and the "are results saved" check. The round dialogs also change the session directly. As a result the show cannot exist, be driven or be tested without building the window, and its lifetime is tied to one widget. I want the application to own the show and the window only to display it, passing on the operator's intents. Round switching, new rounds, renames and clap-offs should all go through the window's command path.

Today MainWindow is both the show and its face. Its members include a MeterSession, MicrophoneSource, MeterView, ShowControlLink, OscBridge and CueDirector, in a deliberate order with the session first, "before everything that shows or drives it". The public constructor delegates to a private one only so that loadDisplaySettings runs once and its result reaches both the session and the view. The window also keeps m_eventStarted and a m_resultsSaved callback, which callers set through setEventStarted and setResultsSavedCheck. It exposes accessors for every part, so outside code reaches into the window to get at the microphone or the cues.

The root problem is ownership. Anything that wants the show, such as a second front end, a test, or the application deciding about saving on exit, has to go through a QMainWindow. I'll move all of that into one show object that the application owns, and have the window hold a reference to it. The constructor becomes MainWindow(Show&, BRAppConfig&), the private overload disappears, and MeterView is built from the show and the settings. The five show-part includes shrink to the show's header, and QDateTime is no longer needed here. I could keep the members and just add an external accessor, but that leaves construction order and settings loading inside a widget, which is exactly what I want out.

Some wiring has to move or change with it. The followSettings calls on show control, OSC and cues belong with whoever owns those parts now, probably the show. The window still listens to the session's notice, winnersChanged, roundsChanged, displayChanged and corrections signals. It does so through private session() accessors, one const and one non-const, that forward to the show, so winnersShowing stays a one-liner. It also connects to the show's eventChanged to refresh the stage settings. The event start time and the results-saved check probably live on the show too. closeEvent will still need a look, because it must ask the operator through the show rather than through a stored std::function.

The round dialogs are the other half. Right now NewRoundDialog calls addRound or startClapOff itself, RenameRoundDialog calls renameRound, and askClapOff starts the clap-off or shares the place. I'll make them take a const session and only report what the operator chose. NewRoundDialog gives back a name and a running order, or the tie to clap off. RenameRoundDialog validates through roundNameProblem and returns the name. askClapOff returns Hold, Share or Cancel. addRoundItems takes a callback for the chosen round.

The window then carries out each choice in new slots: switchRound, newRound, renameRound and clapOff. A problem the command answers goes to the foot through tellProblem. runCommand gains a roundId, defaulting to 0, so SwitchRound can name its target and the audience window's keys run through the same path.

Edge cases to watch include a dialog that is accepted but whose command then fails. Rename is checked inside the dialog first, but a failed addRound or startClapOff now shows at the foot instead of keeping the dialog open. Canceling the clap-off question must change nothing. Tests should build a show without any window and check that the round dialogs leave the session untouched. They should also check that runCommand with SwitchRound and a round id switches rounds, and that clap-off Share versus Hold reach the session correctly.